The documents extractor and the requirement-marker check match folded phrases anywhere in a line. So "Personaldossiers führen" counts as asking for a dossier, and "Muster" is read as the requirement marker "must". Both should match only on whole words. A white-space splitter that is private to the job-title code should also become shared text utility, so other code can use it.

Today split_at_white_space lives privately in the job-title detection file. It walks the text with unicode::decode_next and collects the pieces between white-space runs. Now I need a second splitter that gives the maximal runs of Alphabetic code points. names_dossier needs it so that only the whole word "dossier" or "bewerbungsdossier" counts. The requirement-marker heading check needs it so that "muss-kriterien:" yields "muss" and "kriterien". Writing a second copy of that loop invites drift. Instead I'll put one runs_of(text, predicate) in the text utilities that returns views into the text. letter_runs passes unicode::is_alphabetic. split_at_white_space passes a captureless lambda negating is_white_space, which converts to the function pointer. The job-title file then uses text::split_at_white_space.

Each run starts at the byte offset before decoding its first code point, so multi-byte letters such as "ä" stay whole. A run that reaches the end of the text is still emitted. Empty input gives no runs.

Tests should cover:
- letter_runs on "muss-kriterien:" gives "muss" and "kriterien".
- Umlauts stay inside a single run.
- Leading and trailing white space produce no empty pieces.
- split_at_white_space behaves exactly as the old private version did.